When the window size saved from an earlier session (or adopted from a restored state) is larger than the screen, the editor opens at that size and runs off the display. At 200 % the 1160 x 329 editor is 2320 px wide, which a 1920 x 1080 screen cannot hold. The editor should open at the largest window size that fits the display's work area, taking the host's own scaling into account. It should say once, on the readout line, that the chosen size does not fit. The saved choice must stay as it is, so it still applies on a bigger screen, and picking the size from the menu should still be obeyed.

Today the constructor copies processorRef.editorScale() into scaling.windowScale and calls applyScale(). setScaleFactor stores the host part and calls applyScale() again. The drawn scale, effective(), is hostScale * windowScale, so the window is always drawn at the chosen size and the screen is never checked. A stored 200 % on a laptop, or a 100 % choice under a host that already scales by 2, gives an editor wider than the display, with no way to reach the menu that would shrink it.

I want to keep two numbers apart: the size the user chose and the size actually drawn. windowScale stays the choice, so the processor's copy and the settings file are untouched. A new shownScale is what effective() multiplies by, and it is what the window-size readout shows. The other option the code suggests is to clamp windowScale itself or to write the fitted size back. I'm rejecting it because the choice would then be lost for good after one session on a small screen. I'm also staying with the fixed menu sizes instead of a continuous scale, so the window is always at a size the menu offers.

The fitting rule goes into WindowScale as a pure function of the chosen size, the host part and a work-area rectangle, so it can be tested without a screen. It returns the chosen size if the editor at host * size fits. Otherwise it returns the largest listed size below the choice that fits, and the smallest size when nothing fits. I'm allowing half a pixel in the comparison so an exact fit, 2320 x 658 at 200 %, counts as fitting. The editor gets a fitToScreen step that runs in place of the bare applyScale in the constructor and in setScaleFactor. While it has no peer it measures against the primary display; once on a window it uses the display under its screen bounds.

There are edge cases. The notice "150 %   (200 % DOES NOT FIT)" should appear only when the drawn size actually changes and ends up below the choice. The timer's later passes must neither repeat it nor grow the window. The message has to fit the readout line whole. A size picked from the menu is an explicit request, so a sizeChosenHere flag skips fitting and 200 % is drawn even if it overflows. The restore path, where a state carries a new windowScale and the timer adopts it, probably also needs to go through fitting. The existing test will now expect the drawn scale to be the fitted one.

Beyond this file I also need the new WindowScale declarations and the layout constants for the editor's size, and the readout needs the message. I'm adding a TearDown that deletes the settings file, because these tests now choose 200 % and that choice must not leak into other tests' editors.

The tests should pin the pure function with a table of cases. These are: 200 % on 1920 x 1080 gives 150 %, exact fit, one pixel short, height as the limit, nothing fits, the host part counting, and never larger than chosen. The editor test should skip on screens that hold 200 %, and otherwise check several things. The window opens at the largest fitting size. The readout text is exact and fits within the line minus 8 px. The menu shows the shown percentage, and the choice stays 2.0 in the editor, the processor and the file. Timer passes change nothing. Choosing 200 % from the menu then sticks.